On 64-bit Windows, uninstall entries live in two registry views: the native 64-bit view and the 32-bit view under WOW6432Node. The end-to-end tests of the running Velmora.exe only check that a known program such as "Willow Browser" shows up. Nothing checks that the main window lists programs from both views at once. A regression that drops either view would go unnoticed from the outside. I want an end-to-end test that plants one entry in each view, starts the program in the sandbox, and confirms that both entries appear in the main list.

Today every end-to-end test in this file repeats the same setup. It builds a TProgramRun from the sandbox, waits for the "TMainForm" window class, finds the "TListView" child, opens TRemoteMemory on the process id, and wraps it all in a TRemoteList. RowHeaderPageAndLanguageDrivenFromOutside does this inline. A new test that only needs to read the list from outside would have to copy the same five steps. So I'm pulling them into one small struct, TRunningProgramList. It holds Run, Main, Window, Remote and List, in that order, because the members are initialised in declaration order and each depends on one declared before it.

The tricky case is when the main window never appears. Main is then empty, and I must not dereference it. Window therefore falls back to nullptr, and the TRemoteList is built around that null handle. The tests still check Main (and Window) with ASSERT_TRUE before touching the list, so a failed start reports run.Describe() instead of crashing. I rewrite the existing test to use the struct, binding references to run, main and list so the rest of its body stays the same.

For the new test I plant entries with hostile::TPlantedEntries. One set goes in with KEY_WOW64_64KEY and a "VelmoraE2E64_" prefix, the other with KEY_WOW64_32KEY and a "VelmoraE2E32_" prefix. Each gets a DisplayName and an UninstallString, since an entry probably needs an uninstall command to be listed at all. The two display names differ, so each view's entry can be found by name. Then I start the program. I wait until the sixty-four entry appears, and on failure I print column 0 so the reader can see what was listed. After that I expect the thirty-two entry and "Willow Browser" to be present too.

Unlike the in-process test, I don't skip on 32-bit Windows. There, both flags presumably land in the one view, and both names should still be listed. I close through the main window handle and check that the process exits, as the other tests do. Planting and cleanup are handled by TPlantedEntries, which I assume removes its keys from its own view when it goes out of scope; that needs confirming. The test pins down only that both views' names appear in the outside-visible list. The per-row key handling is covered in process.